The session commands that resize the document or change the grid each repeat the same steps: copy the picture, apply the change, check that the grid still fits the budget, then keep the change. The path and text commands likewise each have to remember to charge the budget before they add their art. Because every command carries its own copy of these rules, a new command could easily skip a limit. I want one shared place for each rule, so every command that reframes the picture or makes art is held to the same limits. Refusals, their messages and what each command does must stay exactly as they are.

Today ParseDocument and ParseGrid each set step->run to a lambda that copies *player.picture, sets fields on the copy (width and height, or gridSpacing and gridOrigin), calls GridFits with player.budget, and writes the copy back only if that passes. ParsePath and ParseText each set a lambda that first calls ChargeArt, returns false if it refuses, then takes player.host.document() and adds a path or a text with document.currentStyle and the attributes. ChargeArt refuses when artsMade has reached sessionArts, or when the points exceed sessionPoints minus pointsMade. Otherwise it bumps both counters.

The problem is not a wrong result. The check and the action are written together by hand in each parser, so nothing ties them to each other. A future command that makes art only has to forget the ChargeArt call to get past the session limits. One that changes the artboard only has to write to the picture directly to get past GridFits. I want the parser to say only what changes, and leave the budget step to something it cannot leave out.

So I am adding two small helpers that install step->run themselves. One takes a callable that edits a Picture. It runs that callable on a copy, checks GridFits, and commits only on success. The other takes a point count and a callable that gets the Document. It does the art and points checks and the counter updates that ChargeArt does now, then calls the maker. I am making them templates over the callable, not std::function. The captures differ per command, and a template keeps each lambda's type with no extra wrapping. Both helpers return true so the parsers can end with a single return. Another choice is to keep ChargeArt and call it from each lambda, but that leaves the same gap. Enforcing limits in Player::Step is probably wrong too, since Step does not seem to know which kind of step it is running.

The edge cases to keep are the order of steps and the zero-point text. The charge must come before the document is touched, and the counters must not move when a check refuses. I keep the two checks in the same order, so a session at its art limit still gets the art message even if the points would also overflow. Text still charges zero points but counts as one art. For the reframe helper, a refusal must leave *player.picture as it was, which copying first and committing only on success keeps. The error strings must match what ChargeArt wrote, character for character.

ChargeArt goes away, since nothing else in this file calls it. I should still search the project for other callers before I delete it. In Player::Step I am also changing the final return to true. That point can only be reached when ok is true, so behaviour does not change, but it reads more plainly.

Tests should cover several cases. A document resize or grid change that would draw too many lines must be refused with the GridFits error and leave width, height, spacing and origin unchanged. An accepted one must apply. A path past sessionArts must be refused with the paths-and-texts message, and one past the remaining points with the points message, with artsMade and pointsMade unchanged after either refusal. A text must count as one art and add no points, and nothing should be added to the document when the charge is refused.